Evaluating a compiled calculation expression works out its variable-free parts, like "2+3" or "ln(2)", again on every evaluation, which is wasted work when a formula runs many times. These parts should be worked out once. Results and faults must stay exactly as the expression tree gives them, including which of two faults comes first.

Today each TStep carries a TOp plus a separate TSource, and Operand picks the operand by that source. That means two dispatches per step. Every constant subtree is still emitted as steps and evaluated on each call. I plan to fold any variable-free subtree that evaluates without a fault into one constant. I will also merge operation and source into one opcode, so a step is a single dispatch. Checking variables ahead of time should let an unchecked run skip per-step bounds checks.

The edge cases need care. A faulty constant subtree such as "1/0", "0/0" or "exp(100000)-1" must not be folded. It has to stay as steps, so it faults only when reached and in the same order against faults from missing variables, as in "w*(1/0)" versus "(1/0)*w". A folded zero, as in "x*(7-7)", must still give what the tree gives. The existing test comparing the program with the tree should gain these cases.